Several test files each carry their own copy of the same sine generator. Two tests repeat the same pitch-sweep triangle, the same mean-square-in-dB calculation, and the same "largest step between samples against a clean sine" click check, written inline. The copies differ in small ways: one guards a zero-length window and one does not. A fix to one copy therefore misses the others. These helpers should live once in the shared test utilities, and every test should use the same definitions.

The shared test helper namespace, veltrane::test, already has burst generation and the energy, peak and centroid measures. Meanwhile the host-pitched-repeats tests, the control-move tests and another suite each define a local makeSine. The pitch sweep in both the host test and the processor test spells out the 0 → 1 → −1 → 0 triangle as a nested conditional. The rmsDb helpers are not quite the same. The processor version divides by std::max (1, end - begin). The host lambda divides by (to - from) directly, so a zero-width window would divide by zero. The click check is also hand-written in the host test: a loop over neighbouring samples compared with 2·peak·sin(π·2f/rate).

I'll add makeSine, sweepTriangle, largestStep, sineStep and meanSquareDb next to energy and peak, and delete the local copies. makeSine clamps a negative count to zero before sizing the vector. meanSquareDb keeps the max(1, …) guard and the 1e-30 floor so silence gives a finite number. sineStep takes the tone frequency as an argument, so the host test keeps its "twice as high" check by passing 2.0 * frequency. I want meanSquareDb placed after peak, so I forward-declare it near energy to keep the doc comments grouped. sweepTriangle keeps the exact breakpoints at 0.25 and 0.75. The processor test's private runWithMoves loop can probably give way to a rig.run overload whose callback takes only the block start. Any callback that needs the block index, such as the every-block move test, still needs a look.

The existing assertions are the check: the sweep's lowest 50 ms level must stay above −3 dB, and the every-block step must stay under the twice-as-high tone. Both should pass unchanged, since the shared helpers compute the same values as the inline code they replace.